The roast history window is often placed beside the panel on a small screen, and there it cannot get narrow enough. The search box, the From/To date filters and the row of action buttons with the roast count each sit on one fixed row, so the window asks for their full width or cuts them off. In a narrow window these should wrap onto more rows instead. A second problem: when the search text or the dates hide roasts that were chosen, the action buttons can stay enabled for a choice that is no longer shown. They should follow what is still chosen.

Today the window builds two plain horizontal rows. The first holds search_ with stretch 1, then from_on_, from_, to_on_ and to_. The second holds the action buttons, then a stretch, then count_ with stretch 1. A QHBoxLayout's minimum width is the sum of its items, so beside the panel the window either grows past the space it has or squeezes the widgets. The curve window already lays its buttons out in a flow layout that wraps, and the compare window and the mark controls are moving to the same one. So I will use that FlowLayout here too, with a spacing of 6, for both rows. I will not try to shrink widgets or hide some of them.

A flow layout wraps item by item, so I have to decide what must stay together. Each date checkbox only makes sense next to its own date edit, and the whole range reads best as one unit. I will put the four date widgets into one small QWidget with a margin-free QHBoxLayout and add that single widget to the flow, so the range moves to the next row in one piece. The search box gets a minimum width of 160 and an Expanding, Fixed size policy. That way it fills the row when there is room and never shrinks to nothing. The stretches go, since a flow layout has no stretch factors. count_ keeps its Ignored horizontal policy and its minimum width of "99999 roasts", and I rely on the flow layout to give it the rest of its row. I will check that against how FlowLayout treats expanding or ignored items. The comment on count_ should say it takes the rest of its row.

The second problem comes from how a change to the filter is handled. The search lambda and ApplyDates call only UpdateCount. When the filter drops rows, the table keeps only the selection of rows still present. But the table does not emit a selection change in that case, so whatever keeps the buttons' enabled state in step with the choice, probably UpdateButtons, never runs. The Open and Background buttons can then act on a stale or empty choice. I will add one member, ShownChanged, that calls UpdateCount and then UpdateButtons, with a comment on why the second call is needed. Both filter paths will call it. It needs a declaration in the header.

Edge cases. The search box is Expanding, so on a wide window it should keep sharing the first row with the dates rather than pushing them down. In a very narrow window, 160 pixels for search plus the date group may force two rows. That is fine. Toggling a date checkbox off also goes through ApplyDates, so it refreshes the buttons too. If nothing was chosen, ShownChanged should change nothing visible.

Tests should pin down two things. First, the window's minimum size hint stays well below the old single-row width, and the widgets wrap rather than overlap when the window is resized narrow. Second, after choosing a roast and typing search text that hides it, or narrowing the dates past it, the action buttons become disabled, and they come back when the roast is shown and chosen again.